Presets can only hold fixed parameter values. Now that a render can move a parameter over time with --key, that motion is lost as soon as it is saved. A preset written from such a render, or from the preview, has no record of the keys. Loading it back gives a still image where the author had made something animated. Presets should be able to carry each parameter's keys in the same text form that --key takes, such as "0:0, 2:1:smooth". They should be read back with clear errors when the form is wrong, and written out again when a preset is saved.

Today the preset reader walks the top-level object and accepts only "description", "parameters" and "render". Any other key fails with a message that lists those three. FormatPreset writes the description, a "parameters" object built from the table and values, and then the render settings. Nothing in either direction knows about time-varying values, so keys set on the command line or in the preview's panel vanish on save.

I'll add a "keys" section, an object that maps a parameter name to a string. The string is in exactly the form --key takes after the equals sign. Nested JSON arrays of time/value pairs would also work, but a string lets the reader reuse ParseKeyList as it is. It also means the error text and the accepted syntax (beats, :smooth, :hold) match the command line. And a user can copy a list between a preset and a shell without translating it. For each entry the reader records the name, the origin and the line, looking the line up through keys_.Of with a "keys/NAME" path. If the value isn't a string, the error quotes the dumped value and gives an example. If it is a string, ParseKeyList's own problem text is reported at that line. A non-object "keys" fails outright. The unknown-key message has to list "keys" too. Resolving names against the table is left to later, since the reader works without the table.

FormatPreset gains a keys argument and writes the section only when there are keys, so presets without motion come out as before. Names are canonicalised through FindParameter when they match the table; otherwise the given name is kept. Callers need updating: the render's save path, RenderArguments, and the preview's save and copy-command paths, which pass the keys the panel shows. The planner also has to drop keys when a later value overrides them. I still need to check the declaration and any other caller of FormatPreset.

Tests should cover these: a preset with keys reads into the right names and key lists. A non-string value fails at that entry's line with the example text. A malformed list fails with the parser's message. A non-object "keys" fails. The unknown-key message mentions "keys". Formatting with no keys produces no "keys" member. Formatting with keys round-trips through the reader to equal lists, with names in table spelling.